When the AVI multiplexer pauses, each input's track number is changed without the multiplexer's lock, while that lock guards the track list it indexes. Streaming threads can see an index that does not match the installed tracks. The number should only change together with the track list.

Today Pause walks inputs_ and builds a local tracks vector. On the way it sets each input's track: first to -1, then, for connected inputs, to its position in the vector. All of this happens before muxLock_ is taken. Only later, under the lock, does it call FreeMuxer and move the vector into tracks_. So a thread reading track under muxLock_ can pair a new index with the old tracks_. Probably worse, if Pause bails out somewhere between building and installing, the inputs keep indices for tracks that never got installed. The comment on the field claims "set under the state lock while stopped", and that does not guard those readers.

I'll stop touching track during the build. Once tracks_ is installed under muxLock_, I'll give each tracks_[i].input the index i, and change the field comment to say it lives under the multiplexer's lock. Unconnected inputs are no longer reset to -1 here, so I still need to check where track goes back to -1, probably in Stop or on disconnect. A test should run pause/run twice with a different set of connected inputs and check that samples land in the right streams, ideally clean under a thread checker.